Music in the sound bank plays as an ordinary looping effect on its system's channels. When a burst of effects fills that system, the oldest channel is taken over, and that can cut off the music. The music is also decoded whole and prefetched like the effects. The music should keep playing whatever effects fire, and it should stream as it plays rather than be decoded up front.

Today SoundBankInit builds every entry with VTAudioCreateSound and passes the entry's looping flag through, so the music tracks sit on channels of the main or fuel system like any effect. SoundBankPrefetch hands every path to VTAudioPrefetch, so the music gets decoded ahead of time with the rest. The audio layer now offers VTAudioCreateMusic. Sounds made with it run on a single device-wide stream beside the system's channels, are decoded as they play, and no effect can take their place. So I rename the entry's flag from looping to music, because its real meaning is "streamed loop". Music entries get VTAudioCreateMusic, and effects get VTAudioCreateSound with looping 0. Prefetch now skips music paths, so it only decodes effects. The header comment changes to say that only the effects' decoding is cached and the music streams.

I also keep the alternative in mind: leave music as a looping chunk and rely on the new eviction order, which takes a system's oldest one-shot before any loop. That would still hold whole tracks in memory, and a system full of loops could still lose the music. Edge cases follow from the single stream. Starting music on one system stops music on the other. Closing a system stops its music. A test should check that the decode count stays at the effects alone and that the music keeps playing through a burst of effects.